Files are no longer written as unnamed files that get linked into place at the end. Every download now goes to a temporary file beside its destination and is renamed over it. The sync test that checks durability still looks for the link call, so it fails. It needs to check the new order instead. The file's data must be flushed before the rename, and the folder must be flushed after it. With --no-fsync, both flushes must be skipped. This matters because a crash must never leave a renamed but empty or partial file.

The test today runs the program under strace, tracing fdatasync, fsync and linkat. It finds the first "linkat(", expects the destination path after it, and expects an fdatasync before it. It then expects an fsync annotated with the target folder after it, and expects both flushes only when flushing is on. With unnamed files gone (features.unnamedFiles is being dropped from the downloader tests), linkat never appears. The ASSERT_NE on the link position would fail in both the flushed and the --no-fsync runs.

The anchor should now be the rename. I trace rename, renameat and renameat2 because the C library may issue any of them. I locate the rename by its second argument, the quoted destination path preceded by the end of the first argument. Matching on the destination alone would be loose, because -y also annotates file descriptors with paths. For the data flush, I use the first place the temporary name (containing "a.txt.resource-sync-") shows up. With flushing on, that is probably inside the fdatasync's descriptor annotation, so an rfind for "fdatasync(" from there succeeds. With --no-fsync, the first sighting is in the rename's own first argument. No fdatasync precedes it, so the check comes out false as expected. Requiring data < renamed guards against the temp name only turning up after the rename.

The folder check keeps its shape. It looks for an fsync after the rename whose annotation names the target folder, tied to the flush flag. Computing it before the ASSERT on the rename position is harmless, because find from npos just yields npos. The test name and comment should say "rename" rather than "named". The downloader test for unnamed downloads appearing only whole goes away with the feature. The unnamed-file code in the downloader probably needs removing too, and I still need to check that.